The test helper header and the rest of the sources do not share one layout. Long declarations such as pixelNear, boundsOfColour, boundsOfInk and dragFromTo break their parameter lists early, and other files follow other habits. Some lines run too long, trailing comments are aligned by hand, and lambdas sit differently from one file to the next. We want the whole codebase to match the project's automatic formatter. That way reviews show real changes instead of whitespace noise, and contributors stop hand-wrapping lines.

In this header, pixelNear, boundsOfColour, boundsOfInk and the SyntheticMouse member dragFromTo each wrap after only two or three parameters. That leaves a lot of the first line unused, and it does not match the fill-to-the-column style the formatter now produces. Other files drift in the opposite direction. The CableDrag test has a single drag signature and a press call that run well past the limit. The cable overlay pads its trailing comments with extra spaces so they line up. The formatter's output is the target, so I take each of these constructs as it lays them out rather than deciding case by case.

I run the formatter across the sources instead of editing by hand. Each declaration here becomes a first line filled up to the column limit, with the last parameter or two moved onto a continuation line aligned under the opening parenthesis. The implementation file gets the same treatment for the matching definitions. Some results look a bit odd: short lambdas inside aggregate initializers get expanded, and the boundsWhere calls in boundsOfColour and boundsOfInk now break right after the opening parenthesis. I accept these rather than fight the tool line by line, because that is what keeps future runs stable.

The edits change layout and nothing else. Default arguments stay as they are: tolerance 2 for pixelNear and boundsOfColour, 24 for boundsOfInk, and Mods::leftButtonModifier with 4 steps for dragFromTo. Signatures and comments are unchanged too. No new test is needed. The existing GUI tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.